The search index keeps more memory than it needs. When a field's stored forms are first built, whether for one field on demand or for every field at once, the buffers are sized with room to spare, and that extra room is never released. Most fields are never added to again, so the extra capacity is wasted for the whole life of the index. Each field should hold only about the memory its stored forms actually use.

Right now catchUp reserves capacity for starts and owners up front, and text grows as forms are appended. buildAll fills every fresh Forms in a single pass. None of these vectors is ever trimmed, so a field built once keeps its reserved or grown capacity indefinitely. I plan a small shrink helper on Forms that calls shrink_to_fit on text, starts and owners. I leave formOf alone because it is resized to exactly count. In catchUp I call it only when this call is the one that builds the field for the first time: I read !f.built before it gets set and shrink after the loop. A later catch-up that only adds new entries would otherwise reallocate on every call and cost more than it saves. In buildAll I shrink each non-null Forms in fresh after the pass.

Since shrink_to_fit is only a request, a test should not assert on capacity. It should check that searches give the same results after a first catchUp, after a later incremental catchUp, and after buildAll. It should also check that appending to a field that has already been trimmed still works.